The buttons on the video panes do nothing. Clicking them triggers no action, hovering changes no picture, and the local pane has no tooltip. The remote buttons carry their own tooltips. Players need these buttons to work and explain themselves, for example to open a pane's zoom window.

The form already declares the ImCmd button array on the video panes and the PicLocal containers. The dressing code gives ImCmd[0] a pointing-hand cursor but binds no handlers, so the buttons are inert. I'm adding three handlers to MainForm. ImCmd_Click runs the action. ImCmd_MouseMove swaps in the hover picture and shows the tooltip. PicLocal_MouseMove clears the hover state and hides the tooltip when the pointer leaves a button. That matches how the Cash, Level and Nid hover handlers are bound in the constructor.

The local pane needs a tooltip box of its own. I'm adding a TextBox named Tiplbl on Pic1, because the remote buttons already carry tooltips. It starts hidden and locked at a fixed one-line height, and the handlers set its text, width and position. The shared state gets a sixteen-entry hover array so a hover picture is swapped only when the state changes. The Client gets zoom-window refs for the local pane and the three remote panes. Tests should check that hover enters and leaves cleanly, that the tooltip hides when the pointer moves off, and that the click goes to the right pane's window.